Copying an animated GIF works in a roundabout way. The hidden web-browser control loads a local file, and a select-all plus copy on it puts the GIF on the clipboard. The actions code now does the GIF copy itself. This leaves the control holding file-loading and clipboard logic that nothing needs. The control should only keep its place in the window.

Today WebBrowser::navigate stores the address in location_. It clears selected_, turns a file: address into a local path with QUrl, and reads the whole file into document_ with QFile. selectAll marks the document as selected only when it is not empty. copy then hands path_ and document_ to platform::placeFileOnClipboard. That is the route that keeps a GIF animated when pasted. The actions side now probably decides the route itself. It picks a Road per box (still, addressed GIF, animated GIF) and places the file on the clipboard through platform/clipboard. So this path through the control is dead weight. I could leave navigate and copy in as a fallback, but two routes to the same clipboard formats would drift apart. The control has no real browser behind it anyway.

So WebBrowser keeps only its constructor, which hides it. navigate, location, document, selectAll, copy and the private members go away, along with the QFile, QUrl and platform/clipboard includes here. The header comment should say that GIF copies go through actions/clipboard.h. The test WebBrowser.CopiesTheNavigatedGifSoItStaysAnimated goes too. Its checks on the clipboard formats (file URL, image/gif bytes, the GNOME copied-files entry, the HTML img) should move to tests of the GIF copy in the actions code. I still need to check whether any other callers use navigate or copy.